The CLI `rank` command gives only positions, pair numbers and scores. It leaves out who the pairs are, while the rank report shows each pair's player names. A director reading `rank` output in text or in `--json` has to go and look up every pair number. The command should show each pair's two player names as the rank report joins them. Names should be read as they stand at the moment of ranking, so a name typed or a member renamed since the last run is picked up. Pairs in later sections should get their names too.

The names command builds its decoding state itself. `NamesRun` reads the member `PlayerStore` from the data files and the `NamesSettings`. It finds the control-software player-name database through `ReadControlSoftwareSettings` and `PlayerNameDatabasePath`. It then builds a `NameDecoder` from those, using NameOptions that include the member-list path from the file-local `MemberList` helper, plus a lookup lambda over `bcs_db`. The rank command needs the same decoder so it can fill a `NameTables` through `LoadPairNames`. Copying all that wiring into the rank code would leave two versions that could drift apart.

I want to move this setup into a shared `CliNameDecoder` in `cli/cli_names.h`, which holds players, names, bcs_db and decoder. `NamesRun` then inherits from it, and its member initialisers shrink to the base, the store, `access` and `controller`. Making it a base class and not a member keeps the existing uses of `players`, `decoder` and `names` working unchanged. It also means they are built before `controller` takes references to them, because base classes are constructed before members. The local `MemberList` becomes a shared `CliMemberList`, and `Options` calls that one. The lambda captures `this` and reads `bcs_db`, so it has to move into the base along with the field.

In the rank command I'll build a `CliNameDecoder`, hand it to `LoadPairNames` before ranking, and add `player1` and `player2` to the JSON output. The text output gains a Names column that stays blank for pairs with no names. Tests should check that a member number decodes to that member's full name, and that typed names are proper-cased. They should check that a rename made between two runs shows up in the second run. Last, they should check that section B pairs starting at pair 7 carry their names.